When several tracking servers share one PostgreSQL store, a change made through one server never reaches the clients of the others. Admin changes to the fleet or parameters, and newly stored telemetry, are broadcast only to the server's own clients. Every server's clients should hear about every change, including any they missed while the shared store was unreachable.

Today onlineDataArrived broadcasts 202 and then recomputes the current result (205), or marks the refresh as owed when no client has greeted. handleAdmin broadcasts the fleet and parameter events only locally. The cause is that each server knows only what passes through itself. My plan is for a server to announce changes to the shared store, and for main to wire a store listener to two new slots on the server: one for another server's announcement and one for the store coming back after a loss. I split the 202-plus-refresh body into a private telemetryArrived. Otherwise an announcement received from a peer would be announced again through onlineDataArrived and echo between servers. The header needs store/StoreBackend.h for StoreEvent.

There are edge cases. Both slots must do nothing once shutdown has started. On resume, the server can't know which events it missed, so it sends all three kinds once. Tests should pin down three things: peer telemetry triggers 202 and a refresh without being announced again, a resume sends every notification, and nothing is sent after shutdown.